Clicking Settings in the menu panel footer should close the panel and open the settings window, and the program should keep running afterwards. Nothing in the end-to-end program tests checks this today, so the flow could break unnoticed, for example by leaving the panel open, never showing the settings window, or crashing the program when the panel closes. This flow needs to be covered by a test.

The program tests already launch the app with the -BramloUITestOpenPanel flag, wait for a window with the BramloMenuPanelWindow role, and click footer buttons by offset from the panel frame. Quit is checked by clicking at bottomRight minus (26, 21) and expecting exit code 0. Settings is the first footer button, at the bottom left, so the mirror point bottomLeft plus (26, -21) should hit it. I am adding a new test that clicks there. The part most likely to fail is that the panel goes away while its own button click is still being handled. That can crash or hang, or leave the panel up if the close is not really carried out.

The test has to pin down three things. First, a BramloSettingsWindow appears. Second, the panel's role eventually disappears from run.windows(). I check that with waitUntil and std::none_of, so I need to include <algorithm>. Third, after a short spin the program is still running, which catches a late crash that happens only after the windows settle. Like the quit test, it waits a second after the panel appears before clicking. The footer offsets are inferred from the quit test's layout, so I should check them against the real button geometry.